Every picture opened or saved goes through ImageMagick under one global lock, so work on several files runs one at a time, and even simple formats pay for the full library. The common formats should be read and written by the program itself, and ImageMagick kept for the rest. Users must see no difference: the same pixels, the same size-limit refusals, the same notes and the same error messages. Saved PPM, PGM and PBM should no longer be forced to plain text. The old all-ImageMagick route should stay reachable so the two can be compared.

Today `Decode` checks that the format can be read, takes `g_magickMutex` for the whole job, pings the header, checks the size against the limits, reads the image, converts its colour space and turns it into a `Bitmap` with `ToBitmap`. On the way it gathers notes: deep channels reduced to 8 bits, transparency laid over white, extra frames dropped. `Save` likewise hands everything to ImageMagick, and for PPM, PGM and PBM it always sets `Magick::NoCompression`. That forces the plain text variant, which is large and slow to write. Because the mutex covers decoding as well as setup, parallel loads queue behind each other. For formats simple enough to handle by hand, that cost buys nothing.

I plan to put a direct decoder in front. `Decode` keeps its early format check and then asks the direct codecs to handle the bytes for `format.coder`. If they return nothing, the format is not theirs, and the old body runs unchanged. I move that body into a separate reference entry point. That keeps the old path whole for fallback and for comparison tests. The other option, branching inside the existing function, would tangle the two paths and make like-for-like checks hard.

The size limit must hold in the direct path as well. A picture too large has to be refused from its header before any pixel memory is allocated, with the same message the reference path gives. So the direct decoder takes a callback with width and height. The callback locks `g_magickMutex` only long enough to call `OverLimits` against the applied limits, releases it, and throws with the reason. Errors map the way the reference path maps them: `EAbort` passes through, `std::bad_alloc` becomes the not-enough-memory message, and anything else becomes an `EImageFileError` naming the file and format. On success I report 100 and hand back the notes. To keep the notes and pixels identical, the compositing over white and the two note texts move into shared pieces (`direct::OverWhite`, `direct::DeepNote`, `direct::kTransparencyNote`). `ToBitmap` and the reference path then use the same arithmetic and wording as the direct decoder, and cannot drift apart.

For saving, `Save` resolves the format, and if `direct::Encodes` says no for that coder and those options, it falls through to the old ImageMagick routine, now called `SaveWithMagick`. The direct route refuses an empty bitmap and checks for a stop request. It writes into a `PendingReplacement` and commits only after a second stop check, so a stop or failure mid-encode leaves the target file as it was. Write errors and encoder errors get the same wording the reference save uses. `SaveWithMagick` gains a flag for plain PNM. The normal path passes false, so PNM written through ImageMagick comes out binary. The reference save passes true, keeping the old output for comparison.

Edge cases: the limit callback must not hold the mutex while throwing, or later callers could deadlock. Progress should still end at 100 on the direct path. Any cancel during a direct decode must surface as `EAbort`, not as a generic error. Other files need matching work: the direct codecs themselves, and the header that declares the reference functions.

Tests should decode sample files in each direct format through both `Decode` and the reference path, and require equal bitmaps and equal notes, including transparent and 16-bit inputs. An oversize header must be refused with the limits message. Saving through both paths and reloading should give the same pixels. A stop during a direct save must leave an existing target file untouched.